The menu description reader is slower than it needs to be on the real-mode target. Every token is copied into a 255-character buffer, even though the characters already sit in the current line. Every tag check walks the literal character by character, and the grammar runs such a check for each tag it knows. Tokenizing and tag matching should avoid this needless work while accepting the same descriptions as before.

Today `NextToken` clears a `ShortString<255>` and fills it one character at a time from `CurrentLine`. `TagIs` takes a plain `const char*` and checks the literal for its terminator on every step. So a mismatched tag costs a loop, and every token costs a copy. I want `NextToken` to return a `TextView` into `CurrentLine`, which stays valid until the next line is read. At the end of the file it returns an empty view. `ReadTagValue` probably has to take `Tag` and `Value` from that view before anything else calls `ReadNextLine`, and I still need to check that no caller holds a token across a line read. For `TagIs` I take the literal as an array reference, so its length is known at compile time. A length mismatch then fails in one comparison, and the loop drops its terminator test. This needs `stddef.h` for `size_t`.

Only character arrays fit the new `TagIs` signature, so any caller that passes a pointer has to change. Tests should pin down several things. `TagIs` must tell apart tags that share a prefix, such as "ID" and a longer tag that starts with it. Repeated `NextToken` calls after the end must keep returning empty views. Quoted tokens that contain blanks must stay whole, and an unclosed quote must run to the line's end. A comment that spans lines must be skipped.